When a binary workbook is imported, number cells come out in the shortest round-trip form. Large or tiny values such as 1e10 and 1e-7 therefore look nothing like what a spreadsheet displays. Numbers should read the way a spreadsheet's General format shows them, so imported text matches what users saw in the source file.

Today CellText turns a FREEXL_CELL_DOUBLE into text with an unformatted std::to_chars. That gives the shortest text that reads back to the same double, but the library decides on its own when to switch to exponent form. The header comments even cite "1e+20" as an example. A spreadsheet follows a different rule. It shows plain decimals while 15 significant digits hold the value and it stays below 10^15, so "10000000000", "0.0000001" and "123456789012345". Beyond that it shows "1e+15". Values needing more than 15 digits keep their full shortest digits, as in "0.6666666666666666".

I'll put this rule in its own exported function so it can be tested directly. First I take the scientific to_chars form and count its digits and its exponent. Then I pick fixed or scientific from those counts. For small numbers the leading zeros after the point count toward the 15 digits.

Some values need care. Zero and -0.0 must both print "0". Non-finite values go through the general form. The fixed buffer has to be big enough for any value below 10^15. The header comment also needs rewriting. Tests should cover every boundary: 1e15 and 1e16, 1e300, 1.5e-20, 0.1, a date-like serial such as 45366.5, and a 19-digit value.